When a host sets a switch parameter and then sets it back before the first value has taken effect, the second value gets dropped. This happens because the host reads back the in-place value, and the framework wrapper forwards a value only when it differs from what it reads. The host should read back the value it set last, so no toggle is lost.

Right now `KrExposedParameter::getValue` returns `settings.getter()`, which is the value actually in place. A host value that waits for held blocks is not in place yet. Suppose the host sets a switch on and then off again. The read-back still shows off, so the wrapper sees no change and drops the second set. My fix is an optional `hostValue` function in `Settings`. `getValue` uses it when it is present and falls back to the getter otherwise, so parameters that don't provide it behave exactly as they do now. The switch parameters build `hostValue` from what the host last set: a value past the log first, then the latest waiting entry, and only then the value in place.

There is a catch. Code that pushes the current state to the host, meaning `KrChordsModel::tell` and the post in `KrManager::setExposedParameterValue`, also calls `getValue` today. With this change those calls would send the host's own pending value back to it rather than what is actually in place. So I'm adding `getValueInPlace`, which returns the getter's value, and switching those callers to it. A test should set a switch on and then off while values are held for replay. It should check that both sets reach the model, that `getValue` reports the last set, and that a push still reports the in-place value.